The standard hash for Uuid, and so for every typed id built on it, uses a fixed, public mix of the id's two halves. Anyone who picks the ids they send can make many of them share one bucket of any id-keyed map, which slows lookups badly. Only the trigger collector guards against this today. Id hashing everywhere should resist chosen ids.

Right now std::hash<Uuid> reads the 16 bytes as two 64-bit halves and returns high ^ (low * 0x9e3779b97f4a7c15). Because that constant is odd it has an inverse modulo 2^64, so for any high I can compute low = high * inverse, and the result is zero every time. TriggerCollector avoids this with its own SeededIdHash, which runs SipHash-1-3 under a per-process key. Other maps, such as RolloutIndex::first_by_id_, use the default hash. I want the seeded hashing in std::hash<Uuid> itself. Then the default is correct, and the collector's private hasher and its static keys can go. FoldedHash draws its own static key in the same way, so I am moving the key draw into a shared process_hash_key() in a seeded_hash header. The hash's constructor copies the key into a member, which keeps operator() noexcept and avoids a static lookup on each call. Because the hasher now holds state, std::hash<Id<Tag>> and TargetKeyHash should each hold one as a member and stop building a temporary on every call. The string_view maps get the same treatment through a seeded text hash.

The test should build exactly those cancelling ids, 512 of them, with the inverse found by Newton's iteration. It should assert that each one really cancels under the old mix, and put them into a RolloutId map reserved for 512. It must check that the map did not rehash, so the bucket count is fixed, and then require that no bucket holds 16 or more ids.